Output files should replace whatever already stands at their name, and an existing link there should be replaced, never written through. Right now only the binary output gets cleared, and only when it is an ordinary file. Conversion error messages should also be available in Spanish.

Today ProcesoFichero creates the error file directly with fs_.crea. For the binary output it first asks fs_.existe_fichero, which is true only for an ordinary file, and calls fs_.borra before crea. A link at either name is left in place, and the disk crea opens with "wb", which follows it. The check and the creation are also separate calls with a gap between them. I want crea itself to do the whole job. It removes what stands at the name (the link itself, not its target) and then creates the file exclusively, with "wbx" on POSIX and CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT on Windows. That way a name taken in between makes creation fail instead of being followed. A directory at the name stays an error. This lets me drop existe_fichero and borra from ficheros, ficheros_disco and every test double, and drop the pre-deletion step here.

Because error_conversion now carries English and Spanish text, the overflow message in cuenta needs both. Tests should check three things. A link at an output name leaves its target untouched. A dangling link is not followed. The window shows the exact Spanish message, for example the error 53 and error 62 texts.